The program knows only three companies (007 velmo, 225 tarsin, 999 test), and they are fixed in code. The "Desconectado" title always reads "Refractarios Velmo Ltda.". A plant that runs its own company database cannot log in to it without a rebuild. Companies and the disconnected title should come from the plant's configuration files. The built-in companies must keep working. Anything the files cannot express should be reported to the user instead of silently ignored.

Today the login code keeps a static kEmpresas array of Empresa structs with const char* fields. empresas() returns a span over that array, and buscar_empresa loops over it comparing codes. So the company list is a compile-time constant. I want it to live in a configuration object on the session (datos::Sesion), read once at start-up. Then empresas() returns that object's vector and buscar_empresa delegates to its lookup. The header re-exports datos::Empresa, so callers keep the name. Because the fields become std::string, the server-preparation printf calls need .c_str(). The span include goes away in favour of vector.

The session must exist before the configuration is read. The --preparar-servidor and --comprobar-almacen paths also call empresas(). That is why main now creates and installs the session before any option dispatch, not just around MAIN. Warnings from reading are printed to stderr at once and shown as message boxes once the screen is up. Returning a reference means the vector must not change while the pointers from buscar_empresa are held, which is probably fine since it is filled only at start-up. A test should add a company to sesion.configuracion, log in with its code, and check that NOM_EMPRESA and the access log use its name and database. It should also check that "007" still resolves to velmo.